Asset loading currently depends on a hand-written SDL stream type that owns the file bytes and implements its own seek and read logic. SDL already provides a memory stream. The window icon, sprites, sounds and fonts should load from bytes read into memory through SDL's own stream. Behaviour should stay the same, including no icon when the file cannot be read.

SetWindowIcon asks OpenDataFile for a stream that owns a copy of the file's bytes and frees them in its close callback. IMG_Load_RW then decodes the icon and closes that stream. The only reason for the custom Seek, Read, Write and Close callbacks is that the stream carries the bytes with it. I am dropping that type in favour of ReadDataFile plus a thin wrapper over SDL_RWFromConstMem. For the icon the bytes can live in a local std::string, because IMG_Load_RW is told to close the stream and finishes with it before returning, well before the string goes away. Fonts are different: they read as they draw, so Font has to keep its own bytes. That is handled separately.

When ReadDataFile fails, file is null, icon is null and SDL_WM_SetIcon is skipped, so the window gets no icon as before. The header says the wrapper returns null for no bytes at all, so an empty file also falls through to no icon. I am splitting the surface into its own variable so the null checks read plainly. A test should check that a valid image still becomes the icon, and that a missing, empty or over-limit file (beyond kMaxAssetBytes) leaves the window without one and does not crash.